Large outputs that are written under a temporary name and then put in place over an older file can make that final rename slow on Linux, because the system only places the file's disk blocks at that moment. Room should be set aside before the data is written. The file must still hold exactly the bytes written, never more, including when it replaces a longer older file.

Today FileAccess writes a new file under a temporary name, and the rename over the final path happens at the end. On Linux, that rename over an existing file probably forces the blocks still pending from the writes to be placed then and there, so the rename waits. I want to place them up front. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate or a truncate to the expected length. Those would grow the visible size, and a file that gets fewer bytes than reserved would end with padding. KEEP_SIZE allocates room without changing the length. On Windows NTFS places blocks as writes arrive, so the platform call just reports false. A failed reserve changes nothing.

There are two ways in. Callers that know the size ask explicitly; the byte-swap converter can reserve its whole output. Other callers get an automatic reserve on the first write of kReserveFrom bytes or more, only for files under a temporary name, and only if nothing was written or reserved before. The test overwrites an older 3 MiB file in each case and checks the result equals exactly what was written. The cases are: a reserve larger than the writes, a reserve with no writes (the file must be empty), a big first write then a small one, and a small write before a big one (no automatic reserve).